The raster-operation tests have grown heavier than the behaviour they guard. Hand-written test-name generators, a separate parameterised suite for four threshold levels, and several near-duplicate loops make the file long and hard to read. Some checks also repeat coverage that the differential suite and the work-layer tests already give. I want a leaner file that pins down the same behaviour: each fast routine matches the reference, the threshold boundary, the zero-radius offset, the untouched outer frame and one-byte pixels. Failure output should still say plainly which disc, picture kind or level failed.

The differential suite, RasterOpsAgainstReference, runs every disc in kDiscs against four picture kinds at 3 and 4 bytes per pixel. It builds readable test names through a lambda that calls discName, pictureKindName and std::to_string. discName formats the radius with std::to_string and swaps dots for underscores so the name is legal. That is fragile. std::to_string keeps six decimals, so radii that differ only further out, such as 5 − 1e-12 next to a plain 5, probably print alike. Duplicate parameter names are an error in gtest. OuterFrame uses the same helper.

I will drop the name generators and give Disc a PrintTo that writes "radius … reach …". The tests then get gtest's default indexed names, and any failure still shows the radius, to the stream's default six significant digits, and the reach in its parameter dump. That is all I need from a name, and it cannot collide. The kinds can go inline in testing::Values. The DifferentialParam alias and kKinds then have no other users, and neither does std::string, so the include can go. PrintTo takes a std::ostream, so I need to check that <ostream> still comes in through the gtest headers. pictureKindName stops being used in this file. It needs a look for other callers before anyone thinks of removing it.

The GradientThreshold suite with its pageWithDot helper spends a class, a helper and an instantiation on four cases. A plain loop over the pairs (110, false), (111, true), (90, false), (89, true) with SCOPED_TRACE(level) reads better. It can paint the dot inline while filling the page. The checks stay the same: the return value of MarkGradient at radius 1.5 and reach 2, pixels (6, 5) and (5, 5) at 255 exactly when the dot marks, and (7, 7) still at 100. These are the edges that matter, 10 away does not mark and 11 does, in both directions.

The outlining test compares the routines at kOutlineRadius and kOutlineReach with referenceOutlineGradient and referenceOutlineOffset over kinds and seeds. That check is moving to the work-layer tests, which will loop over the same four kinds. The radius √2 with reach 2 also stays in kDiscs. The zero-radius test checks two things today. The gradient copy at diameter 0 is now covered by the work-layer gradient test, which compares against referenceMarkGradient at (0, 0) and checks that the changed flag agrees with firstBytesDiffer. The differential suite covers it too through Disc{0, 0}. So the test here can cover only the offset. It builds an expected buffer by calling paintWhite on every pixel whose first byte is 255, which whitens green and red too and leaves others alone. It also checks that OffsetFigures returns false and compares whole buffers. One NearThreshold seed is enough there, because that kind is built to sit near the edge.

The one-byte-pixel test can become one loop with one expectation per pixel. After a radius-1 offset, x equal to 1 or 7 stays 0 and the pixels in between become 255. The byte-size check stays. OuterFrame keeps its four discs with no name lambda, so it relies on the new PrintTo.

What the tests should still pin down is the same set of claims as before. Fast and reference agree for every disc, kind and pixel width. The threshold is exclusive at 10 either way. A zero-radius offset whitens only pixels whose first byte is 255. Outer frames stay unpainted, and one-byte rows are handled in place. The cuts only remove repeated seeds and scaffolding, and I will confirm the moved outlining check lands in the work-layer file in the same change.